Today each payment order is printed as its own "DP<n>.rtf" file, one at a time. When several orders go to one lessor for signing, the user wants them all in one document, one page each, opened once. The file may be given by name but must never overwrite an existing file. Any line that is not a payment order should be refused.

Right now `PaymentDocument` handles one line: it reads the payment and its contract and calls `paymentOrder`. That function fills the DispPlata.rtf template once and writes it to a free "DP<n>.rtf" in the program folder. Several orders therefore mean several files and several viewer windows. I'll turn the single-order filler into `paymentOrders`, which takes a list of payment–contract pairs and an optional output path. It fills the template once per page through `fillRtfPages`, so the pages are separated by "\page". `paymentOrder` then just calls it with one pair. This keeps the single path and the batch path on the same code and avoids concatenating RTF by hand.

The new header entry `PaymentOrdersDocument` reads every id before writing anything. A line that is not a `PaymentOrder`, or a read failure, fails with no file. An empty list is refused. An existing `out` is refused too, never overwritten. Each line is logged once and the document is opened once. The test should check that a mix containing a produce line leaves no file. It should also check the path, a single open, three log entries, a refused second write, and, where LibreOffice is available, three PDF pages, each with its own number and amount.